Printing a CFD 2.0 or 2.2 document still fails with a "printing CFD 2.x … not supported yet" error, so those older receipts cannot be turned into a PDF at all. A CFDI 3.2 payroll receipt converted without a template of its own probably does not get the shipped payroll template the newer generations use. The oldest generations should print through their module like the rest, 3.2 payroll should pick up the shipped payroll template, and a CFD 2.0 that lacks its approval year should fail with a message that names the missing attribute instead of a vague error.

Today `ConvertidorCFD::Convierte` hands `ConvierteCFD` the general template and empty paths for several of the payroll slots. It passes `nomina` only for the later ones. The test `GenerationsWithoutModuleFailPlainly` pins the current state: cfd20.xml and cfd22.xml come back with an error that starts with the document path and ": printing CFD 2." and contains "not supported yet", and no PDF appears. The fix is to fill the remaining payroll slot with the shipped payroll template. CFD 2.0 and 2.2 print through the general template, since the conversion never asks them about payroll.

Printing a 2.x document needs its CFD original string. So `TCFD` gains `CadenaOriginal()`, which returns that string for 2.0 and 2.2 and an empty string for 3.0 and 3.2. The same normalisation the stamp's string uses applies to it, so `NormalizaCadenaTFD` becomes `NormalizaCadenaOriginal`, and its callers in the TFD tests and the corpus check follow the rename. The complement summary code moves from 3.3/4.0 only to every generation. Otherwise I would keep a second copy of the summary blocks for the old documents.

There is one edge case in the fixture itself. cfd20.xml has no `anoAprobacion`, and that attribute is part of the original string. Rather than emit a partial string, I make `ParseIntAttr` take an optional value, so a missing attribute is a `Failure` of its own, worded `attribute "anoAprobacion" of "Comprobante" is missing`. The converter already prefixes the document path to module errors, so that exact message is what the test should expect. No PDF should be written in that case.

I rewrite the test as `TheOldestGenerationsPrintThroughTheirModule`. The dummy `<report/>` template will not do once the printing really runs, so the test calls `AplicacionDePrueba()` and copies the real shipped factura.xml into a temporary folder. It converts cfd22.xml and cfdi32.xml and checks for an empty error and that the PDF exists, removing the PDF after each. It then checks the exact cfd20 error and that no PDF is left. In the shipped-template test I add cfdi32_nomina.xml with no template given and assert that the recorded template is nomina.xml from that folder.